The City box on the entry form now offers a list of places from the atlas, but nothing checks how that list behaves under a real X11 window system. Offscreen tests cannot show whether the popup opens just under the box and stays on the screen. They also cannot show whether the keyboard focus stays in City while the user keeps typing, or whether choosing a place fills the form. That choice can be made with the arrow keys and Return or with a mouse click. These X11 tests should cover all of it and save screenshots of the list open and of a place chosen, so a broken popup is noticed before users hit it.

This file already drives real windows on X11 through run_under_x.sh. It shows a form, waits for it, and checks geometry against the available screen area with helpers like `available()`, `describe()`, `settle()` and `saveScreen()`. The closing-screen tests there check centring and focus. The new place list under City is a popup, a separate top-level window that the window manager positions and activates. Offscreen checks cannot tell me whether it lands under the box, stays inside the screen, or steals activation from the form. So I want a fixture here, `X11PlaceList`, that shows `FrmMain` on the fake platform, activates it, focuses `txtMCity`, and lets things settle.

Key delivery matters. If I sent events straight to the line edit, I would bypass the routing the real completer depends on, because the popup filters keys while it is visible. So `type` and `press` click keys on `form.windowHandle()` and let Qt route them as the window system would. Each typed string and each pressed key is followed by a settle so the completer has time to refresh and show. I reach the popup through `city->findChild<PlaceCompleter*>()->popup()`. That needs the place_completer header and QAbstractItemView for `model()`, `viewport()` and `visualRect()`.

The first test types "pun" and requires the list to be visible. It saves a screenshot, then checks the popup's frame geometry against City's global rectangle:
- The frame is contained in the available area.
- Its top is within 2 pixels of the line below the box, because window managers add small offsets.
- Its left is aligned with the box, or its right is pinned to the screen edge when the list had to be pushed inward.
- It is at least as wide as the box.

Focus must still be City and the form must still be the active window. Typing "e" must reach the box so the text reads "pune", and the list must stay up. Escape must close it and leave focus in City.

The second test chooses with the keyboard. It types "kathm", then presses Down and Return. Afterwards the list must be closed and City must read "Kathmandu". Longitude degrees should read "85". The zone combo's text should start with "Local clock of Kathmandu, ", which matches the +5:45 custom zone the files test expects. Focus and activation must stay with the form. I save a "place-chosen" screenshot at the end.

The third test covers mouse selection, which is where popups on X11 most often misbehave with grabs. It types "sydney", reads the first row's text, and clicks the centre of that row's visual rect in the viewport. The list must then be closed. I do not hardcode the full label, because the region part may vary. Instead I check that the row text starts with the filled city name followed by ", ". Latitude degrees should read "33", and focus should be back in City.

Edge cases I am accepting: a small screen may shift the list, which the right-edge alternative covers. Settle delays may need tuning on slow servers.